When I record a session or replay one, the result only appears as an info-level log line. If the log level is set above info, I get no word on how many frames were recorded or replayed, or whether the replay matched. This summary is the answer to the command I gave. It should always be printed to standard output, whatever the logging configuration.

Today SessionTape::finish reports its outcome through Logger::info, and it does so in three places. The first is "Recorded %llu frames into %s" after a clean recording to a named file. The second is the partial-replay message, which fires when fewer frames were played than recorded or the recording has no end, and which notes "(the recording was cut short)" in that case. The third is the full-match message listing the frame hashes and the final world. These are results of the user's command, not diagnostics, so filtering them by log level is wrong. Failures stay on the logger's error path. Only the success and partial summaries move.

I'll add a small printf-style helper in the anonymous namespace. It writes through vprintf, appends a newline and flushes stdout, so the line isn't lost or misordered if the process exits or other output interleaves. I'm giving it a format attribute so the %llu and %zu arguments keep compile-time checking as they had with the logger. That needs cstdio, and cstdarg is already included. I prefer this to raising the log level, because a warning would mislabel success and could still be filtered. A test should run a record and a replay with logging quieted and check that each summary line appears exactly once on stdout with the right counts. A truncated recording should produce the cut-short wording.